The Windows-1251 text conversion helpers currently live in the Firebird client wrapper. Code that only needs to decode files, such as the settings file loader, has to depend on the Firebird client just to convert text. The conversions should be usable from the generic database layer without pulling in the Firebird client, and existing Firebird callers should keep working unchanged.

Right now toWin1251 and fromWin1251 are defined in fbclient.cpp. They use a QStringEncoder or QStringDecoder for "windows-1251", and fromWin1251 treats a negative size as "read up to the terminating zero" via std::strlen. SettingsFile::load includes fbclient.h only to call fb::fromWin1251 on the file bytes. That is the wrong direction of dependency, because reading a settings file has nothing to do with Firebird. I'll move both functions into a codepage unit in tw::db, under data/db/codepage.h, and carry the negative-size behaviour and its comment over with them.

To avoid touching every fb:: caller, fbclient.h will include the new header and pull the functions in with using-declarations. Status::raise keeps calling fromWin1251 as its fallback when UTF-8 decoding fails. Once the definitions are gone, fbclient.cpp no longer needs QStringEncoder or <cstring>. SettingsFile switches to the new header and calls the unqualified db function. A test should pin down round-tripping Cyrillic text through both functions. It should also check that size -1 stops at the NUL.